The editor redraws its whole background on every repaint: the gradients plus the film-grain overlay. That background only changes when the window is resized, so repeated repaints waste CPU drawing identical pixels. Repaints should get cheaper, and the result must look exactly the same, including on high-DPI or scaled displays.

Right now `paint` draws the background gradients and grain directly each time. `resized` already regenerates the `grain` image only when the size changes, which tells me the background is size-dependent but otherwise static. So I can render it once into an ARGB software image whenever the grain is rebuilt, and have `paint` blit it. To do that I pull the drawing into a const `paintBackground(Graphics&)`, which the header declares, and add a `backgroundCache` member there. The rebuild stays inside the same size-changed guard, so it happens with nonzero dimensions only.

The catch is scale. The cache is drawn at one device pixel per unit, so blitting it under a different physical pixel scale (a Retina display or a scaled host) would upscale it and blur the grain. So `paint` uses the cache only when the context's `getPhysicalPixelScaleFactor()` is 1 within a small tolerance, and draws directly otherwise. The same fallback covers an invalid cache. A test should check that the cached path gives pixel-identical output to a direct draw at scale 1, and that other scales take the direct path.